The reader for popisky.txt, the file that gives each sample of data.txt a label, currently lives with the report code. Its tests sit among the report tests, away from the tests for the other file formats. It hands its answer back through two output arguments plus a boolean, and it never says how many lines it counted. I want the labels file treated like the other formats: its reader kept with them, and one result value returned that carries the labels, the number of lines and the refusal message. The behaviour and the messages users see must stay exactly as they are.

Today the report tests include "report/sample_labels.hpp" and call som::parse_labels(bytes, samples, labels, message). That call returns a bool and fills a caller-owned sample_labels and a string. Every caller has to declare both of these up front. The label map test also reuses them across calls. The line count is computed inside but thrown away, so on a failure the only trace of it is the text "Soubor popisky.txt ma N radku, ...". The fuzz target works around this by rebuilding the expected message with label_count_message and comparing strings.

The problem is partly placement and partly shape. popisky.txt is an input file format in the same sense as the weights, assignments and training log files. Those are read under "formats/" and tested in the format tests. Keeping its reader under "report/" hides that. The out-parameter style also lets a caller use stale labels after a failed parse.

I move the declaration to "formats/labels_file.hpp" and replace parse_labels with read_labels(bytes, samples). It returns a labels_reading holding sample_labels, the line count as std::uint64_t, and a message, with ok() meaning the message is empty. no_label, sample_labels and label_count_message move along with it unchanged. I considered keeping parse_labels and just relocating it. But a value result makes each call a single expression, and it lets the line count be checked directly without parsing text. A std::uint64_t for lines makes sense because a file can have more lines than the 32-bit sample count can express.

Edge cases stay the same as before. LF and CR LF are both line ends. Blanks around a label are stripped. A blank line is a sample without a label. A final line without a line end still counts, and a trailing line end adds no line. An empty file with zero samples is fine. On a count mismatch the message wording must not change, and labels.present should stay false so a refused reading never looks like real labels. The format test asserts that present is false and that lines is still reported on failure, for example 2 for "a\nb\n" and 3 for "a\nb\n\n".

In this test file, the SampleLabels test leaves. It becomes LabelsFormat in the format tests, which now also check read.lines == 7 and, for each wrong-count case, lines, message and present. The LabelMap test switches to read_labels and binds a const reference to read.labels. Its second parse reassigns read, so read cannot be const there. The LabelSection test does the same. The one assertion the old test made about html_text escaping "<c>" is a report concern rather than a format concern, so I keep it here next to the section rendering, now calling html_text on the literal "<c>". The fuzz target moves to the new header and gains a check that read.lines equals its reference line count. Other callers, probably som_report itself and the build files listing the old source, still need a look so nothing still includes "report/sample_labels.hpp".

The tests should pin down the same behaviour as before: the ordering of names by frequency, with ties broken by first appearance; the per-sample indices; the exact refusal messages; and, new, the counted lines on both success and failure.